The benches can only be run by hand, and nothing checks that they still build and run. I want each bench, this PPD import one included, to accept a `--smoke` option for a quick run that the test suite can use. The usual rounds and fixture-folder arguments should keep working as they do now.

Today main reads its arguments by position. The first is passed through atoi and clamped with qMax to at least 1 for the rounds, defaulting to 20. The second is the folder, defaulting to HALVANE_FIXTURES. If I put `--smoke` first, atoi would read it as 0, so rounds would become 1, and the real rounds value would then be taken as the folder. Checking for the flag by hand in every bench would repeat the same argv shuffling in each one. Instead I want one shared helper, BenchArguments in benchargs.h, that every bench includes. It skips the flag and gives positional access through `number(index, default, smoke, minimum)` and `text(index, default)`. The other benches use it the same way, and cupsasks also passes a lower bound of 0 for its queue count. What smoke mode changes in the numbers themselves is up to the helper, probably making the run shorter; I still need to look at that.

I also update the usage comment. A test should pin down three things. With `--smoke` the bench finishes quickly and exits 0. `--smoke` followed by rounds and a folder still reads both. Without the flag, behaviour matches today's defaults and minimums.